The ICO decoding tests are spread thinly. The check that damaged directories and entries are skipped is one test. The check that a 256-pixel indexed entry keeps its AND mask as alpha is a second, separate test. The reference-loading helper sits in its own anonymous namespace between them, so the file opens and closes two such namespaces. I want the two small decoding checks gathered into a single test whose name covers both, with all the helpers together at the top. Every assertion must stay as it is. Similar consolidation is happening in the ICNS and CLI tests.

Right now the file has one anonymous namespace that ends after `icoFile`. After that comes `IcoDecode.DamagedDirectoriesAndEntriesAreSkipped`, which builds a two-entry icon, decodes it whole, and then checks that each damaged variant keeps the matching pictures of the sound one. A second anonymous namespace follows, holding only `referencesOf`. Then comes `IcoDecode.A256PixelIndexedEntryKeepsItsAndMaskAsAlpha`, which hand-builds a one-entry, 1-bit, 256×256 icon and checks alpha at five pixels. Both tests are short and exercise the same function, `win::decodeIco`, on synthetic bytes. The split serves no purpose, and neither does the second namespace.

I'll move `referencesOf` up into the first anonymous namespace, right after `icoFile`, with its body unchanged. It is only used by the corpus tests further down, so defining it earlier changes nothing for them. The helpers then sit together, and the file has one namespace block instead of two. I could leave the helper where it is and only merge the tests. But then a lone namespace block would sit in the middle of the test body region for no reason, and that is exactly the clutter I want gone.

Next I'll fold the 256-pixel check onto the end of the damage test and rename the test to `DamagedEntriesAreSkippedAndA256PixelIndexedOneKeepsItsAndMaskAsAlpha`. Its explanatory comment, about there being no mask slot to go to and the AND mask becoming alpha, moves inside the body as a mid-test comment. The header comment above the test still describes only the skipping, so it will read as covering the first half. The new name carries the second half.

Merging means the two bodies share a scope, so names must not collide. The damage test already uses `sound`, `whole` and `got`, and probably builds damaged copies under other local names. I'll rename the 256-pixel buffer from `file` to `big` and its decoded result from `family` to `large`. That avoids any clash and reads naturally next to `sound` and `whole`.

One subtlety is control flow. The damage half uses `ASSERT_EQ` on the picture count, and the 256-pixel half has its own `ASSERT_EQ(..., 1u)`. A fatal assertion in the first half now stops the test before the second half runs, so a regression in damage handling could hide an alpha regression until it is fixed. I accept that because both halves hit the same decoder and a failure is reported either way. The byte layout must stay identical: the 22-byte header and directory, the 40-byte BITMAPINFOHEADER, the resize to 22 + 48 + 2 × 8192, the white palette entry at offset 66, and the 0xFF at 70 + 8192 + 255 × 32 marking the top row's first eight pixels transparent.

There is nothing new to test. The combined test should pin down what the two did apart. Each damaged variant yields the same slots and bitmaps as the corresponding pictures of the whole file. The large indexed entry decodes to exactly one picture: black, alpha 0 at (0,0) and (7,0), and alpha 255 at (8,0), (0,1) and (255,255). The corpus tests that call `referencesOf` should still compile and behave as before. I'll build and run the ICO suite to confirm the helper's move and the merged test leave every assertion passing.